Finishing a jog from the UI (as opposed to cancelling it) needs a guaranteed outcome, and no test covers it. The jog should end as FINISHED and tell the UI that positive X jogging is off. It should not stop the axis, so that a following jog the other way takes over the moving axis by changing only its speed.

The existing jog tests cover cancellation. For example, a jog without a speed is cancelled before it moves, which sends only STA and publishes jogPosX as false. Nothing pins down the path where the UI finishes a running jog through TaskManager::FinishWhere with a predicate matching the task id. That path is meant to differ from cancelling: the task should become FINISHED and the UI should get jogPosX false. The axis should stay jogging, because the next jog direction is expected to follow straight on. If finishing sent a stop or restarted motion, the hand-off between directions would stutter. I want a regression test around this rather than relying on reading the task code.

The test places axis A, starts a positive X jog and asserts the axis is jogging before finishing it. After that it checks the status and that the last UI message is jogPosX false. Then it clears the main command log, so what follows is judged on its own. It starts a negative jog and waits up to ten seconds for JGA=-1000. Finally it cancels that jog and expects the main log to hold exactly JGA=-1000 then STA. That shows the takeover is a speed change alone with no extra begin or stop, and that cancelling still stops the axis.